The Preferences "Avoid label overlap" setting is not kept between sessions. Whatever the user picks is lost at exit and comes back at its default the next time. The choice should be stored with the other display options and restored on launch.

DisplayOptions is a fixed binary layout, and static_asserts pin each field's offset. Between mainWindowRect at 400 and globeOpen at 420 there is a four-byte reserved416 block that holds nothing, so the Avoid label overlap choice has nowhere to live. I use the first byte of that block as a one-byte avoidLabelOverlap and keep the other three bytes as reserved417. That way globeOpen stays at 420 and every later offset is unchanged. Files that already exist keep loading, and the new byte reads as whatever those files have at 416, probably zero. I don't use a Flag for it, because the setting is one byte wide and a Flag would take the whole four-byte block.

The offset asserts pin avoidLabelOverlap to 416 and reserved417 to 417. The code that reads and writes the Preferences dialog still needs to be wired to this field, and I should check what a nonzero value means to it. A test should save and reload both values of the setting and confirm it comes back the same. It should also confirm the neighbouring fields come back unchanged.